Decoding a long trace recording reserves its whole message array before any message is decoded. The size is the worst case for the entire input: half the byte count for trace data, and lines times the per-line maximum for MTSC data. For recordings of hundreds of MiB, that reserves far more memory than the messages actually found ever use. The array should start small and grow with the messages decoded, while the decoded output stays exactly the same. The comment that justifies the per-chunk bound should also say why two bytes per message is the right figure.

Right now decode_tdr calls mAllocateMsgBuf(num_bytes / 2) once for the whole input. decode_mtsc multiplies num_mtsc by MAX_MSG_PER_MTSC, even clamping the product to 0xFFFFFFFF because it can overflow 32 bits. Both sizes assume every chunk is packed with the shortest possible messages, and that is rare in practice. Each chunk already has a bound of its own, roomForChunk: the chunk's bytes over two, plus the message carried over, plus one spare. mReserveMsg already grows the array, raising it to at least the requested count and MSG_BUF_MIN. So the up-front worst case is not needed.

I'll seed the array with only what one chunk can need: roomForChunk(para) for TDR and MAX_MSG_PER_MTSC for MTSC. After that the array grows as messages are found. Growing by realloc loses the large-page advice that allocLarge gave the first allocation, so the growth path in mReserveMsg also has to apply it, through a separate advise step. I still need to check that every chunk and every line group reserves its room through mReserveMsg before decoding. Otherwise a smaller initial array would overflow. The clamp in decode_mtsc goes away with the product.

The two-bytes-per-message bound deserves its reasoning in the comment. Every message that doesn't end decoding, the error message included, is at least a header nibble plus 12 bits. The three-nibble end-of-trace message ends decoding. A test should check three things: a chunk made entirely of minimal messages fits, multi-chunk recordings decode identically to before, and the array starts at one chunk's room and grows only as needed.